The host side of the scripted test sessions decides what to do by comparing the action word in each script line against a chain of string literals, and it first hands every line to the fault helper in case that helper claims it. As a result, the list of verbs a script may use exists only as scattered strings: nothing checks that the parser and the host agree, and a misspelt or missing verb only shows up as a quiet failure at run time. The same problem affects the player window's class name and title, which the host writes out by hand instead of taking them from the player. The goal is for each scripted verb to be a named host operation that is checked when the code is built. The host and the player should also share a single definition of the player window, so the two sides cannot drift apart.

At present HostActions::Perform takes an action string and an argument string. It first offers both to faults_.Perform, and if that returns false it tries "menu", "key", "inject", "simstart", "aircraft", "set", "dialog", "config" and "resources" in turn, returning false if nothing matches. AnswerDialog, Config and Set sit behind that switch as private helpers. FindPlayerWindow searches for the class "DrovanaSndPlay" and the title "DROVANA Sound Play" as literals typed into this file.

The trouble is that the verb vocabulary is not defined anywhere that a compiler can see. If a verb is renamed in the script parser and not here, or the other way round, Perform simply returns false and the session fails without a clear cause. The fault verbs are hidden inside an opaque call whose result decides the ordering, so a fault verb could shadow a host verb with the same spelling. The player window literals have the same weakness, because they copy what the player registers instead of sharing it.

My plan is to have the actions interface declare one virtual method per verb and keep the string-to-method mapping in a single place outside HostActions. That mapping is probably the shared dispatch code, which still needs a look to confirm. HostActions then overrides PickMenu, PressKeys, InjectKeys, SendSimStart, LoadAircraft, WriteResources, Set, AnswerDialog and EditConfig. I am renaming Config to EditConfig so the method describes the action and not the word "config". The fault verbs get their own overrides, KillPlayer, DamageConfig, SendOddRecord, Pause and LoseFocus, each forwarding to a matching method on SessionFaults. That means SessionFaults has to expose those methods in place of its single Perform. I considered keeping Perform and only adding constants for the verb strings, but that still leaves a runtime chain of comparisons and the fault-first precedence, and a test cannot stub a single verb. Because AnswerDialog, EditConfig and Set now override public interface methods, they move above the private label, which then guards only the member references and the window handle.

For the player window, I am including the player's protocol header and using its window class and title constants. That way FindPlayerWindow looks for exactly what the player creates. The search still passes false for inThisProcess, since the player runs in a separate process.

The behaviour of each operation stays as it is. An empty aircraft name still returns false before anything is loaded. The simstart verb still ignores its argument and always returns true, and resources still traces with the given label and returns true. The menu pick still succeeds only when pickMenu returns a non-negative result. The bodies of the dialog, config and set handlers do not change, including the sscanf parsing in the config handler. The one real difference in ordering is that a fault verb can no longer intercept a host verb, because each verb goes straight to its own method. Any other implementations of the interface, such as test doubles, will need the new methods too, and that still needs to be checked across the project.

A test should run each script verb through the shared dispatcher against a recording fake and confirm that the matching method is called with the argument unchanged. It should also check that an unknown verb reports failure, that "aircraft" with an empty argument fails without loading anything, and that each fault verb reaches the SessionFaults method it forwards to. Finally, a test should start the player and confirm that FindPlayerWindow finds it using the shared constants.